The deck pitch slider is the source of truth for pitch today. If a skin has no pitch slider, several things break or need special cases: controller and MIDI pitch moves, incremental pitch nudges, the BPM display and the "pitch is zero" state. Pitch should work the same whether or not the skin has a slider.

In this file, updatePitchRangeFromSettings applies the "PitchRange" preference through actionControls().setRange on ACT_deck_pitch. That reaches the range through the action-control layer, which elsewhere is tied to the skin node. Elsewhere, reset needed a fallback comment because no slider might exist. I'm moving the pitch value into a per-deck control value that the engine, skin slider and text display all watch. deckPitchControl(deck) connects those watchers once. Once that exists, the range must be set on that control, with ZRControlSide::Action as the origin. Setting it on the old controls would leave the control on its built-in default of 1600 and ignore the setting.

The include for deck_tempo.h gives this file deckPitchControl. The include for control_value.h gives it ZRControlSide. Order matters. deckPitchControl sets the default range the first time it is called, so a setting applied afterwards must override it. A test should change PitchRange, then check the control's range and that a controller value maps across the new span. It should also check that this works for both decks and with no slider in the skin.